The audio output code depends on the engine header only to reach the declaration of the function that names the application for sound mixers. The output layer should build without knowing about the engine, so that lower-level audio code never depends on higher-level code.

Right now the output source file defines nameApplication, which sets SDL's app-name and stream-role hints and the PULSE_PROP environment variables for the icon and the music role. Its declaration lives in the engine header, so the output file includes audio/engine/engine.h just for that. The dependency runs backwards: the engine uses the output, and the output should not need the engine. A similar tangle exists with StreamFormat, which sits in the frame-header file, so anything wanting the enum also pulls in frame parsing.

I'll move the declaration, with its comment about calling it before the output opens and before other threads start, into its own header under the output directory. I'll put the definition next to it, probably in a matching source file, and drop the engine include from the output file. The engine header will include the new header so existing callers still compile. I'll also move StreamFormat into its own header. The frame-header file and the file that used format_probe.h only for the enum will include that header instead. I still need to check the build files so the new source is compiled. Behaviour stays the same. A test should confirm that calling the function still sets the hints and keeps any PULSE_PROP value already present in the environment.